Drawing a metric over a very long record list costs more memory than it needs. Every row is kept as a full graph point, with a mark text, even though the marks are made only for the few points actually drawn. In the by-date view, the left axis is also sized over every row, so a row whose date does not read (such as 30 February) can stretch the axis past every point that is drawn. I want the long-list values kept compactly and still agreeing with the full graph. In the by-date view, the axis should cover only the dated points, in time order.

Today `graphValues` reuses `plotRows` with marks turned off. It still returns a `GraphPlot`, so each row becomes a point with an int x, a long double y and an empty string. `TGraph::draw` builds this before it knows which view it is in, and sets the left axis from it. In the date view, that axis therefore includes rows that the date path then leaves out. The date path probably reads the rows a second time as well.

I'll give the long-list path parallel arrays: the row places as 32-bit integers and the values as doubles. Those are enough to choose the points to draw. The value is clamped to the double range, and a separate per-row read returns the exact long double for a drawn point's mark. That is better than keeping long doubles for every row. The axis rule has to be identical in both places: 1.05 times the maximum plus 0.5, rounded half-even below 2^62, ceiled or left bare above, and never below 1. So I'll move it into one helper that `plotRows` and the compact path share, instead of copying it.

For the date view, one pass should read each row once and give the dated points, each with its place, and an axis over those points only. Then `draw` sets the left axis inside each branch. The test should sort the list by score so that list order and time order differ, and include two sessions at the same moment plus a row with an impossible date. It should check the places and values, that the axis matches `GetGraph`'s, and that a single read returns the exact 99. It should also check that the dated values come back as 20, then 10 and 30 in list order, on an axis of 32 that ignores the undated 99.